The engine's test files each carry their own copy of the same small helpers: one builds a system of N identical placeholder "X" atoms, and one wraps an index list in a Selection. These copies are near-identical and can drift apart. Each helper should be defined once and shared by every test that needs it.

The RDF test in this file defines make_system(n) in its anonymous namespace. It interns "X" once and pushes n atoms that are all "X", each with residue number i and mass 1.0, with no reference positions. It also defines sel(idx), which wraps the indices in a shared vector and names the Selection "test". Several other engine tests carry the same two helpers. One copy of sel takes a const reference instead of taking the vector by value. So I am moving both into a shared test header and including it here.

In this file and in the neighbors and closest tests, the local copies are replaced by `using plain_atoms::make_system` and `using plain_atoms::sel`. That way every call site keeps the same unqualified names. Tests whose make_system takes masses, an atom list or reference positions keep their own version and only import sel. Because those tests import only sel and not make_system, it should not clash with those local overloads. The shared versions must behave exactly like the old copies, so the existing tests should pass unchanged. That is the check.